The setup dialog and the About dialog have no title bar and are moved by dragging a strip across the top. Each dialog carries its own copy of the press, move and release handling and its own drag state, mixed into event filters that also handle unrelated hover effects. I want one shared way to make a strip drag its window, with both dialogs behaving exactly as they do today.

Today TfrmSetup::eventFilter and TfrmAbout::eventFilter both switch on the event type. On a left-button press over the strip (imgHornaLista or Image2) they call tahanie_.Stlac. On a move they call tahanie_.Pohni on the dialog when tahanie_.Taha() is true. On any release over the strip they call Pusti. The same filters also put buttons out on mouse move: imgOK in the setup dialog, and imgZatvorit and imgNapoveda over imgOPrograme in About. I'll move the drag logic into a small QObject that is parented to the strip, installs itself as the strip's filter, owns a TahanieOkna, and moves strip->window(). It always returns false, so the dialog's own filter still receives the same events. This is better than a shared base-class helper because any frameless window can use it with one line, and it goes away with the strip.

Each dialog's filter then shrinks to its hover job. The tahanie_ members and the Image2 filter install in About are dropped. The new filter calls Pohni on every move without checking Taha(), so I need to confirm that Pohni does nothing when no press has been recorded. A test should check that left-dragging either strip moves the window, that moving without a press or pressing another button leaves it still, and that the hover resets still happen.